The rename and preset error messages in the editor bar come up with no owner window, so they are not tied to the editor. When the editor closes, they may linger, and they can misbehave in hosts such as Ardour that run the editor on its own thread. These boxes should belong to the editor's frame.

The three error functions in ZalkBar (errorRenameExists, errorRenameFactory and errorPresetFormat) each call kit::guiSeam().showMessage with only an icon, a title and a text. Elsewhere in the project, showMessage now takes an owning CFrame* as its first argument. The learn menu passes its menu's frame, and the keyboard panel passes its host frame, or nullptr when there is none. That lets the seam track the editor's own dialogs, and it is probably what lets a dialog close with the window. So these call sites have to supply a frame as well, or they will no longer compile against the new signature.

ZalkBar is a widget in the frame, so getFrame() gives the owner directly. Here I pass it straight through. The keyboard panel does its nullptr guard because it first has to reach an AFrame and then its CFrame. I still need to check that getFrame() on ZalkBar returns a CFrame* and that the seam accepts a null owner, which covers the bar being detached. A test should show that a rename error counts as one of the editor's own dialogs and goes away unanswered when the editor closes.